The document list's buttons are mostly placeholders. "Add File(s)" and "Add All" do nothing, and "Clear" empties the list with no error reporting around it. Users need "Add File(s)" to open a multi-select picker for Word documents. It should warn and suggest "Add All" when too many files are picked. Users need "Add All" to ask for an extension, remember it and the last folder, then walk that folder and its subfolders and add every accepted match. Failures in any step should go through the usual error reporting instead of breaking the run.

Today `PushButton1_Click` clears the `DocumentList` when `host.IsBusy()` is false, with nothing guarding it. `PushButton3_Click` and `PushButton6_Click` are empty bodies, and the file says openly that these are minimal handlers. So the Clear button works but is unreported, and the two add buttons are dead. I'll wrap each handler in a `shell::Procedure` named after the form and handler. Each step goes in `proc.Do` with its own location number, so one failing step is reported and the rest carry on. I use the `bool` that `Do` returns to skip an item whose step failed.

For Add File(s) I build a `shell::OpenDialogRequest` with the title that tells users to hold Ctrl, a Word filter plus All Files, and multi-select on. A cancelled dialog returns an empty list, and I stop there. The "too many files" rule depends on how long the dialog's result would be as one string. For a single pick that is just the path. For several it is the folder once, then a NUL and each bare name. I'll keep that in a separate `JoinedOpenDialogResult` function so a test can reach it without a dialog. It is compared against `kOpenDialogResultRoom`, and only a result strictly longer than that triggers the message pointing to "Add All". I considered just adding whatever `QStringList` comes back, since Qt has no such buffer. I'm keeping the limit so the message and the Add All advice stay in place.

Splitting a path needs care. I convert to native separators and cut at the last separator. If the folder part comes out empty or ends in a colon, it is a root, and it keeps its trailing separator. A path with no separator has an empty folder. A single pick is added as returned. Each entry of a multi-pick is rebuilt from folder and name and run through `NormalizePath` before `AddEntry`. If normalising fails, that file is skipped rather than adding a half-built path.

For Add All I prompt with the stored `Extension` setting, defaulting to "doc". I write it back only when the answer is non-empty, and an empty answer ends the click. The folder browser starts at `LastFolder`. Cancelling returns early without touching that setting, while a chosen folder is stored. I then set the hourglass and seed the folder list with `FolderListEntry`. `GetSubDirectories2016` runs with `WalkHooks` carrying `processEvents` and the reporter, so the UI stays responsive and walk failures are reported. Each entry gets one trailing character chopped before `GetFilesInFolder` with `*.` plus the answer. Only names passing `IsAcceptedFile` are added, via `ComposeFilePath`. Because every step is caught by `proc.Do`, the final reset to `kPointerDefault` always runs once the hourglass is up.

Beyond this file, `DocListHost` has to expose `reporter`, `ui`, `settings`, `processEvents` and `setPointer`. The handlers header probably needs `JoinedOpenDialogResult` and the room constant, and I still need to check where those live. The list widget is gaining its own error reporter for dropped folders. I should check that drops and Add All share the same walk and acceptance rules so they add the same files.

Tests should pin the joined result for one file, several files, and files in a root folder. They should show that a result over the room shows the message and adds nothing, while one exactly at the room is accepted. A cancelled dialog should add nothing. For Add All, an empty answer should leave `Extension` unchanged and a cancelled folder should leave `LastFolder` unchanged. With a fake UI and a temporary tree, only matching accepted files should be added, and the pointer should end at the default.